The helper that builds a state snapshot from the full workbench state fills every field of the snapshot by position, ending in a run of empty strings. Any field added to or reordered in the snapshot breaks it or quietly shifts values into the wrong slots. It should set only the fields it knows, by name, and leave the rest at their defaults.

Today Take() builds qm::StateSnapshot with one positional brace list: candidate, constraint, corrCols, the three grid snapshots, the four tree snapshots, then an empty brace pair and five empty strings for whatever follows. That ties the helper to the exact order and count of the struct's members. The workbench is starting to record the form columns each representation was made from, and the snapshot will probably need to carry more state, so this list is a liability. A new member in the middle would shift later values without any error. One at the end would at best draw a missing-initializer warning.

I'll default-construct the snapshot and assign Candidate, Constraint, CorrCols, the sg* grids and the tv* trees by name. Trailing members then keep their default values, which is what the empty initializers gave them. I could use designated initializers instead, but those still tie the helper to declaration order. A test should check that a snapshot taken and then compared still matches.